Converting a UTF-16 name to catalogue text fails outright as soon as one character cannot be expressed. That happens when the catalogue code page lacks the character or the name holds an unpaired surrogate. The caller then gets 0 and loses the whole name. Windows behaves differently: WideCharToMultiByte puts the system's default character "?" for each such character and keeps the rest. The wanted outcome is the same behaviour here. Each unconvertible character, a whole surrogate pair counting as one, becomes "?", and everything else converts as before. A full output buffer still fails.

Today WideToCatalogue packs the UTF-16 units into little-endian bytes and calls Convert with "UTF-16LE" as the source. Convert makes one iconv call and then a flush. If either returns -1, or any input is left over, it returns 0. The UTF-8 helper WideToUtf8 behaves the same way and returns 0 when it meets a high surrogate with no valid low surrogate after it, or a stray low surrogate. Both were written to mirror iconv's all-or-nothing answer. That is wrong next to WideCharToMultiByte, which substitutes its default character and carries on. A single odd character in a file name should not blank out the whole name.

For WideToUtf8 the fix is local. When a surrogate is unpaired I set code to '?' and do not advance past the next unit. Then I fall through to the existing byte-length and encoding logic, which already handles a single ASCII byte. A valid pair still combines and skips both units. The full-buffer check after that stays as it is.

For Convert I could pre-scan the UTF-16 input and try each character on its own, but that duplicates iconv and costs a call per character. Instead I loop on iconv. When it stops with EILSEQ, or with EINVAL, I write '?' at outPtr and step inPtr past the offending input, then resume. EINVAL is what a lone high surrogate at the end of the input probably produces. The step is one unit, or two units when the unit at inPtr is a high surrogate followed by a low one. That case is a real pair the target code page lacks, and it has to become a single '?', as Windows does. After skipping I reset the descriptor's shift state with a null-input iconv call so it starts clean. Convert is generic, so this only happens behind a new utf16Fallback parameter. It defaults to false, which leaves OemToCatalogue and any other caller all-or-nothing. Only WideToCatalogue passes true, because only there is the input known to be UTF-16LE and the unit decoding valid.

There are edge cases. If outLeft is 0 when I need to place '?', that is a full buffer and must return 0, not overrun. E2BIG and any other errno still return 0. inBytes below 2 means a malformed odd byte, and I fail rather than invent a unit. The pair test requires inBytes of at least 4 before reading the second unit, so it never reads past the input. After the loop the final flush and the inBytes check stay, so a trailing conversion problem still fails.

The header comment for WideToCatalogue has to stop promising "without a default character". It should say that what the code page cannot hold, unpaired surrogates included, becomes "?", and that 0 now means a full buffer. The comments on WideToUtf8 and Convert need the same correction.

The test should stop comparing against iconv's whole-string answer. The expected text should be built character by character, grouping valid surrogate pairs, through iconv, with "?" wherever a character fails. WideToCatalogue must match that for several code pages, including UTF-8, which takes the WideToUtf8 path if the catalogue code page is UTF-8. The input should mix lone high and low surrogates, including a high surrogate at the very end, along with pairs the target lacks. The test should also keep checking that a buffer one byte short of the expected length gives 0.